WAV files and the analysis report are created by two separate pieces of code that behave differently. Only the report refuses a name with a wildcard or an empty name, and each shortens a long typed name by its own rule. Both outputs should follow the same rules, so that a given name gives the same file, or the same refusal, whichever kind of output is written.

Today `WRITEWAVE` calls its own local `createFile`. That function opens `nameToOpen(fileName)` with `O_TRUNC|O_NONBLOCK|O_CLOEXEC`, then clears `O_NONBLOCK` and fails if either `fcntl` call fails. The report's `openReport` opens almost the same way, with three differences. It rejects names containing `*` or `?`. It ignores `fcntl` errors. It receives a name already cut by its private `usedName`, which keeps the first 255 characters and counts a UTF-8 sequence as one character. `writeAnalysisReport` also returns early on an empty name. So the same output rules live in two places and have drifted apart.

I'll put file creation in one place, a `createOutputFile` in a new `wave/output_file.hpp`. The WAV writer calls it in place of `createFile`, and `openReport` calls it before `fdopen`. That new function must now carry everything either writer did on its own: the wildcard refusal, the empty-name refusal, the 255-character UTF-8-aware limit, the non-blocking open so a FIFO with no reader fails at once, and the `fcntl` error check. Whether `nameToOpen` already covers the name limit needs a look. I'd rather fold the rules in than keep two helpers. The reader's `openRegularFile` will open the path as given, without `nameToOpen`. With that, `name_limit.hpp` probably has no users left, and the `<fcntl.h>` includes go from both writers. Tests should cover several cases for both outputs: the same over-long name with multibyte characters lands on the same file, a wildcard or empty name creates nothing, a reader-less FIFO fails without stalling, and a longer earlier file is truncated.